On databases whose date texts are mixed (rows written by another program, or brought in from an export), the open items reports can list one day's vouchers in the wrong order. A voucher at the day's midnight written as '...T00:00:00' appears after one at 23:59:59.999 written with a blank, because the rows are compared as text, not as instants. This affects both the summarized open items and the analytic one that shows each voucher's detail. A day's lines should always come in time order, however the dates are written, so that statements read correctly.

The open items procedures sort their rows with a plain date column in ORDER BY. Examples are KV_RP_ANALITICOCTACTE with v.FECHA and the article detail insert KVInsertaDetalleArticulos with w.FECHA. SQLite compares the stored texts byte by byte. Within one day, '2025-03-04 23:59:59.999' sorts before '2025-03-04T00:00:00' because a blank is lower than 'T'. So a day's last millisecond comes out ahead of its midnight. The comparisons in the WHERE clauses already go through writeDateComparison, so filtering is correct. Only the ordering still trusts the text.

I would rather not rewrite the stored dates into one form. The data belongs to other programs and to exports, and normalizing it would only hold until the next foreign write. Changing the column's collation would also reach far beyond these reports. The cleaner fix is an order expression that keys on the instant, a writeDateOrder beside writeDateComparison in a date_order header. Every procedure that builds its SQL as a string and sorts by FECHA should use it. The dialect layer probably needs the same rule for translated ORDER BY on a datetime column. A randomized dialect test can hold that against a model: sort by the instant Qt reads from each text, let ties fall to the next keys, and check that a TEXT column still sorts as text.

Equal instants written in two ways must still tie, so the next keys decide. That is why the new order expression replaces only the date key and leaves TC, SUCURSAL, NUMERO, LETRA and RENGLON after it. Descending order has to reverse the instant order too. The order must also not fall back on insertion order. The build inserts into the work table by voucher, so a test whose later voucher happens to be inserted second would pass by accident.

Beyond the two procedures whose ORDER BY I change here, the other open items procedures and anything else sorting a work table by date still need a look for the same bare FECHA ordering.

The report test pins down the behaviour end to end. From VE_CPTES_SALDOS_UNEG it takes unpaid vouchers with a positive amount in the latest fiscal year, each with an amount that matches no other voucher's amount, negated amount or balance, so each line can be found by its amount. It picks an account with two of them. The first one in voucher-key order becomes the 23:59:59.999 voucher, written with a blank in MV_ASIENTOS. The second becomes the midnight voucher, written with 'T'. That way the later voucher goes into the work table first, and both text order and insertion order point the wrong way. If no account has two such vouchers, the test fails with a clear message rather than passing vacuously.

The test then runs RP_CtaCteResumidoKV, reading the Pendiente column, and RP_AnaliticoCtaCteKV, reading Importe. It answers the operator warning with Abort. It finds each voucher's detail line by its amount in cents, asserts both are listed, and expects the midnight line before the 23:59:59.999 one. Each case runs under SCOPED_TRACE, so a failure names the report.